The recording test helper builds each ping's file record with a direct write call after the pipeline has already run. The recordings therefore skip the real recording path, and the sensor values they carry are set after the ping is processed. Recordings should come out of the ping pipeline itself and reflect the navigation and attitude in force at that ping.

In MakeRecording, each ping currently goes through TakeAttitude, BuildReturnFrame and RunPingPipeline. Only after that does the helper fill in the GPS fields, the motion flags and heave, and overwrite the attitude heading, pitch and roll from nav. It then calls WriteRecord with ping + 1. The pipeline runs on stale or default sensor state, and the file is produced by a side call rather than by the code a real session uses. My plan is to set the navigation state first, then call TakeAttitude, then apply the attitude overrides. That order matters, because if TakeAttitude ran after the overrides it would probably clobber them. After that comes BuildReturnFrame, and RunPingPipeline does the writing, since it should write the ping's record while recording.

I drop the explicit WriteRecord and its ping + 1 number. I still need to check how the pipeline numbers records and that it starts at 1. The assertion that PingsDecoded equals ping + 1 stays. A reader-side test should pin down that every record exists, in order, and carries the latitude, heave, heading, pitch and roll passed in nav.